Bind checks fail for user names that are full directory DNs containing non-ASCII characters. Such DNs usually arrive as UTF-8 already, yet every bind name is treated as Latin-1 and re-encoded. This double-encodes the name, so the server rejects the bind. Text that is already UTF-8 should reach the server unchanged. Genuine Latin-1 input should still be converted as before.

At present, LdapBindCheck runs the bind name through Latin1ToUtf8 whenever the connection converts to UTF-8. That works for a plain Latin-1 login name. It breaks a DN copied from the directory, which is already UTF-8: every high byte gets widened a second time. To decide which case applies, I need a strict UTF-8 test that sits beside the other DN helpers such as EscapeDnValue and EntryNameValue. With it, the bind path can keep valid UTF-8 as it is, or narrow it to the ANSI code page when the connection does not convert. Anything that fails the test falls back to the old Latin-1 handling.

The test has to be strict, or Latin-1 text would slip through as UTF-8. It must reject lead bytes 0x80–0xC1 and above 0xF4, and continuation bytes without the 10xxxxxx pattern. It must reject overlong forms, checked against the minimum code point for each length. It must also reject surrogates, values above 0x10FFFF, and sequences cut off at the end of the text. Pure ASCII and the empty string count as valid, which keeps those names unchanged. Tests should cover E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (out of range), a truncated two-byte sequence, C0 80, a lone 0xE9 in Latin-1, and valid two-, three- and four-byte characters.